Calling LoadProblem with an empty name used to pass quietly. Now the player says that no content was given. The test that reaches every automation function by its slot and by Invoke must expect this failure and not count it as a broken entry point.

The test walks kQuarvelMembers. It reaches each function through its vtable slot, counting from 7 after IUnknown's three and IDispatch's four, and also through Invoke. It expects every call to succeed except those in the `failing` set: ShowVarList, ForceAnswer and SubmitTest. Those fail because of the state the property writes leave behind, where SubmitURL points at no server. OpenContent is gaining an else branch. When neither Source nor GetNavigationListURL names content, it clears the display, shows the no-content state with a reason for the host, and does not activate. So LoadProblem("") probably now reports failure where it used to look successful.

I could give LoadProblem a real problem to open. That would need content the test can actually reach, and this state has no server. Adding LoadProblem to the expected failures is simpler and honest. I'll extend the comment to say that an empty LoadProblem names no content to open. The test still pins down that the member is reachable by both routes. It also checks that the failure is reported the same way through each.